The speed/pitch effect's constructor takes the selection end before the start, followed by the percent and the mode, all as bare 32-bit integers. Callers can swap start and end, or percent and mode, and the compiler accepts it. The other range effects have the same problem. The speed/pitch effect should take its selection and its settings in a form that cannot be mixed up, matching how the other effects are being reshaped. Its behaviour should stay the same: an empty result when the range is reversed, and the new selection end reported afterwards.

Right now LEfChangeSpeedPitch keeps s_end_, s_start_, percent_ and mode_ as four separate int32 members, with the end coming before the start. Body() returns PROCESS_DONE early when s_end_ < s_start_. Otherwise it copies [s_start_, s_end_) out of the document and runs it through SpeedPitchSource(percent_, mode_). On success it replaces the range and moves s_end_ to start plus the changed length, and SelectionEnd() reports that value. The bug risk is all in the positional integer arguments: nothing stops a caller from transposing them.

I'll take a FrameRange for the selection and a SpeedPitchParameters for percent and mode, to match the FrameRange/parameter-struct shape going into the echo, compressor and mix-paste effects. I could just reorder the arguments, but every parameter would still be an interchangeable int32, so that fixes nothing. I'm keeping percent and mode as they are and passing them on to SpeedPitchSource unchanged. The early-out becomes range_.Reversed(), which I assume means end < start, so an empty range (start == end) still runs exactly as it does now. That equivalence needs a quick check in FrameRange. After Replace, range_.end gets updated, so SelectionEnd() keeps returning the same value.

The header needs the frame_range and effect_parameters includes, plus new members and a new constructor signature. Every caller that constructs LEfChangeSpeedPitch has to be updated. A test should pin down that a reversed range leaves the document untouched and returns done, and that after a successful run SelectionEnd() equals start plus the changed length.